Saving the debit dates as a calendar file or the debit schedule as CSV can overwrite the client's own profile if the user picks that file in the save dialog. The save should refuse that path with a clear message instead, because losing the profile loses the client's data.

Today SaveDebitExportAs asks for a path, appends the suffix if none was given, and hands the path to SaveDebitExport. That function checks only that a plan exists and that the path is not empty, then replaces the file through ReplacePrivateFile. Nothing compares the chosen path with the open profile, so choosing the profile file in the dialog overwrites it with ICS or CSV bytes. The export code never learns where the profile is, so the profile path has to be passed down. CTallowinView passes profile_.Path() on its menu action. The preview buttons get it from CPrintService, which gains a profilePath argument and member.

I'll put the check in SaveDebitExport, using NamesSameFile rather than comparing strings, so that a different spelling of the same file is also caught. It runs after the empty-path check and before any bytes are built, and it returns a user-facing message through the existing `say` path. The lambda in DebitExportButtons captures profilePath by value, because the buttons outlive the call.

Edge case: CPrintService defaults profilePath to empty. I still need to look at how NamesSameFile handles an empty path, so that it never reports a match there.

Tests should pin down:
- exporting to the profile's path, and to another name for the same file, returns the refusal message and leaves the profile unchanged;
- exporting to a different path still writes the file;
- an empty profile path refuses nothing.

The duplicate include of engine/debits.h can go at the same time.